When the viewer opens a movie larger than the screen, the window opens at the movie's full size and runs past the work area. The frame is painted at its own size, so part of the picture can't be seen. Still pictures are already fitted to the screen, but that fit can also overshoot once the window manager adds its frame after the window first shows. The movie should open in a window that fits the work area and show the whole picture scaled down, keeping its shape. It should do the same when the user makes the window smaller. While a movie is showing, the still-picture menu commands and their keys should not act.

Right now `fitMediaWindow` just calls `resize(MediaWindow->sizeHint())`, and the media window's size hint is the movie at its own size plus the control bar. Nothing bounds that by the screen. `layOut` does bound the still picture. It takes the frame as the difference between `geometry()` and `frameGeometry()`, shrinks the client on any axis that overflows the available geometry, and moves the window to that edge. So the screen-fitting logic exists, but it lives inside `layOut` and only serves pictures.

There is also a timing flaw in that logic. Before the window is shown, the window manager hasn't framed it, so the computed margins are zero. A fit made then uses the whole work area for the client. Once the frame appears, the window reaches past the screen by the frame's thickness.

My plan is to pull the geometry work out of `layOut` into three pieces. `frameMargins` computes the frame. `clientRoom` returns the available geometry with those margins removed. `placeClient` takes a wanted size and a bounded client size, and on any axis where the wanted size doesn't fit, it moves the top-left to the room's edge. If the top-left ends up unchanged it only resizes, so a window that fits stays where the window manager put it. `layOut` then passes its picture size as the wanted size and the same size bounded to the room as the client. `fitMediaWindow` passes the media window's unbounded hint as the wanted size and asks the media window for a size within the room.

I'd rather have the media window decide its own bounded size than shrink it from outside. Only it knows that the control bar's height is fixed and that only the picture part scales. So it gets a `SizeWithin(bound)` method. The media window's painting also has to draw the frame scaled into a rectangle centred at the top, and repaints must cover that rectangle. Those changes are in the media window itself.

To fix the frame timing, I override `moveEvent`. The window manager moves the window when it frames it, so each fit records the frame it was made with in `m_fittedFrame`. When a move arrives with different margins, the window refits through `fitMediaWindow` or `layOut`, depending on whether a movie is showing. `placeClient` records the current margins before it moves anything, so the move that the refit itself causes finds them equal and returns. That avoids a loop. Ordinary user drags leave the margins unchanged and cost nothing. Before the window shows, both values are zero, so early moves are ignored too. One thing I still need to check is whether re-running `layOut` on a frame change has any side effects beyond the status text and the scroll ranges it already sets.

The commands are a separate gap. `addCommand` also adds each action to the form itself so its key works without the menu. While the media window replaces the scroll box, those keys would still fire still-picture effects. The header comment on `enableCommands` says only the media window's own controls should act on a movie. Disabling every action in `PopupMenu1` when a movie opens, and enabling them again on the still-picture path, turns off both the menu entries and their shortcuts.

The test should open a pattern movie wider than the primary screen's available geometry and wait for the first painted frame. It should then check that the viewer's frame geometry lies within the work area. It should also check that each corner of the scaled, centred picture shows the movie's corner pixel, within a small tolerance for smoothing. It should repeat those checks after resizing the viewer smaller.